The editor test fixture can only open a device page once per test, so no test can check what happens across a program restart or a device being unplugged and plugged back in. We need tests showing that a new profile is still selected after a restart, and that the page reconnects cleanly when the product comes back. Right now the connection wait also assumes it is the first connect. Tests should be able to restart the page over the same product memory and data folder, and to unplug and replug the simulated product, all within one test.

Today the fixture's setup builds the simulated HID backend, stores the product kind, calls MakePage with the device and attaches. TearDown then clears the page's GUI, resets the view and window, shuts the page down and resets it. The device index passed to setup is never stored, so nothing later in a test can rebuild the page for the same device. Attach also waits for `ConnectsDone() > 0`. On a second attach in the same test that condition is already true, so the wait would return before the reconnect has actually happened.

For a restart, I move the close sequence out of TearDown into a private ClosePage, keeping the same order: clear the GUI first so nothing paints during shutdown, then drop the widgets, then shut the page down. TearDown calls ClosePage and still resets the sim and the dialog hooks. Restart calls ClosePage, then MakePage on a newly stored m_device, then Attach. It leaves m_sim and the folders alone, so the new page sees the product memory and data folder the last page left behind, much as a real restart would. I could rebuild the whole backend instead, but that would wipe the product memory the test needs to inspect.

Unplug has to behave the way the device manager does. It marks channel A as not open, then on the model thread detaches the channel and kills the schedule's timers. After that it unplugs the sim product and settles. Replug plugs the product back in and reuses Attach. For that to work, Attach records ConnectsDone before it attaches and then waits for the count to grow past that value, which is the fix for the second-connect problem.

The tests should pin down a few things. After a restart, the selected profile and the untouched earlier profile must read back from disk as they were. After an unplug and replug, a fresh connect must be counted and the page must be usable. Existing single-open tests must still tear down as before.